The packer's messages come out in two languages. One error, about a file that is swapped for another file or link while packing, is already in Chinese with advice on what to do. Every other warning and error is still in English: unreadable folders, names containing a backslash, dangling or outward symbolic links, folders reached twice, files of 4 GiB or more, and archive read and write failures. Our users read Chinese, so a mixed-language stderr is confusing. All of these messages should be in Chinese, in the same style, and they should still say which path is affected.

The folder walk in `Walk` collects fatal problems into `scan.problems` and reports softer issues through `Warn`. `Warn` prints to stderr with a "WinRAR: warning:" prefix and sets `scan.warned`. The writing side, in `WriteAll`, `WriteEntry`, `CopyBlock` and the tail of `AddToArchive`, throws `ArchiveError` with English text. The only exception is the `ELOOP`/`ESTALE`/`EINVAL` case in `WriteEntry`. It already reads "文件 … 在打包过程中被换成了别的文件或链接；请等它不再变动后重新打包". That message sets the tone I want for the rest: the subject path comes first, a full-width colon goes before any system detail, and where there is something the user can do, a short instruction follows a full-width semicolon.

The fix is translation only. No control flow changes. I will go through every literal in these functions. Each message keeps its path in the same logical position. Where an OS reason is appended through `Errno()` or `ec.message()`, I will join it with "：" in place of ": ". I keep the "WinRAR: " program prefix in ASCII in both `Warn` and the direct `fprintf` for already-packed folders, because that prefix names the tool and is not prose. "warning:" becomes "警告：". The English "; left out" endings become "，没有打包", or "，没有再打包" for the already-packed folder, so the soft cases read the same way. The backslash message gets a hint to rename the item and pack again, matching the existing advisory message. It is the one case where the user clearly has something to fix. I do not add hints to the I/O failures, where the system reason says more than any advice would.

I considered a message catalogue or gettext, which would let English and Chinese live side by side. Nothing in this code suggests the tool switches language, and the one Chinese string is already inline. Bringing in a localisation layer for a couple of dozen strings would be a much bigger change than the request. Inline Chinese literals are consistent with what is already there. I also leave the 4 GiB figure written as "4 GiB", since that is how the limit is stated today.

The reasons returned by `Errno()` and `ec.message()` come from the system and will probably stay in whatever language the C library produces, often English. That is acceptable: the sentence around them is Chinese and the reason is still useful. The source file must be saved as UTF-8 so the literals reach stderr as UTF-8 bytes. The `\"\\\"` escape in the backslash message becomes Chinese quotation marks around a literal backslash, so I need to keep the `\\` escape correct.

Anything that matches on these texts has to follow. The tests that look for "leads out of the folder" and "packed already" in stderr need to search for the Chinese phrases instead, which are "指向要打包的文件夹之外" and "已经打包". Other tests or scripts that grep for "cannot read", "cannot write the archive" or "4 GiB or larger" probably exist too and still need a look.

The tests should confirm that each outward link is named in stderr together with the Chinese phrase, using the same path-then-phrase order the messages produce. They should also check that the fan of folder links still exits with code 0 while reporting "已经打包". Exit codes and archive listings must stay exactly as they are, which shows the change touched only the wording.